The grid has no way to move a single data row to another place. Scripts that used the classic RowPosition property (assigning a target row to RowPosition(row)) cannot reorder rows, and a user dragging a row has no path that fires BeforeMoveRow and AfterMoveRow. A moved row must take its cells, row data, hidden state, height, selection and cell styles with it. A BeforeMoveRow handler must be able to cancel the move. After the move, the cursor should sit on the row at its new place. Without this, reorderable lists built on the grid don't work.

Today `Permute` reorders `rowData_`, `rowHidden_` and `selected_`, and when `styles_` is non-empty it remaps the style keys. Sorting goes through it. Two other pieces of per-row state are arriving at the same time: a `rowHeights_` vector for AutoSize in row mode, and a cached `selectedList_` guarded by `selectedDirty_`, so `SelectedRow(index)` stops rescanning the whole row array. Both must stay correct under any reordering. So `Permute` has to carry `rowHeights_` and mark the selection cache dirty. Every place that writes `selected_` needs the same marking, and that includes `UserSelect` in list-box mode and `UserSelectRows`. Otherwise the cache hands back stale row numbers.

For the move itself I reuse `Permute` and don't write a second shifting routine. `SetRowPosition` builds an identity order over the data rows, starting at `fixedRows_`, the same kind of order the sort path probably hands to `Permute` (that still needs a check). It then rotates one element into its new slot. Moving down is a rotate of [from, to] left by one. Moving up is a rotate of [to, from] right by one. Every array, the styles and the dirty flag then follow automatically. Both arguments must be data rows. Otherwise it raises 30009 with "Invalid row value: " and the number. Equal rows return early without `Touched()`. The scripting side gets a write-only `RowPosition` property that forwards to it.

`UserMoveRow` models the drag. It refuses when the grid isn't usable, when the source isn't a data row, or when the target is above the fixed rows. It fires BeforeMoveRow(Row, Position, Cancel) and honours Cancel. A handler may remove rows, so I check the source again against `rows_` and clamp the position to the last row. A target past the end also means the last row. After the move, the cursor and `rowSel_` go to the new position through `RowColChanged`, and AfterMoveRow receives the clamped position.

Tests should cover moving down and moving up, checking that text, row data, hidden flag, height, selection and styles all land at the target. They should check the 30009 error for fixed or out-of-range rows, that a cancel leaves the order as it was, and that a target past the end lands on the last row. They should also cover a handler that removes rows, and confirm that `SelectedRow` reports the new indices after a move.